When the show treats archives as folders, an archive nested inside another archive only becomes visible once its parent has been listed. Today the ring's folder list is fixed when the show starts, so these nested archives are skipped, or they throw the ring's positions off. The nested folders should take their proper place in the walk, directly after the archive that holds them. This must hold going forward, going back, after wrapping, and when looking ahead. Looking ahead must also never stall the show on an archive that is still being listed.

Right now PictureRing::Files turns a folder index into a path through FindDir and asks the source to list that path. Move reads ListCount once into a local count before its loop and uses that value to wrap both ways. The whole design assumes the list of folders is fixed. With archives inside archives that no longer holds. Listing B.zip finds x.zip, e.zip and z.zip, and the source has to put them right after B.zip, so every index beyond it moves up. The ring keeps mFolderIndex and mFirstFolder, and those would then point at the wrong folder. A count cached before the loop would also wrap at a stale end.

The simplest fix is to have the source take an index and a wait flag. The ring then measures how the list grew during one Files call. I take ListCount before and after the call, and shift mFolderIndex and mFirstFolder up by the difference when they lie beyond the listed folder. The difference also goes out through an optional found pointer. Listing by path would only push the problem down into the source. Listing by index keeps the source's insertion and the ring's bookkeeping in step. Files therefore stops being const. Peek and PeekAhead must stop being const too, since even a look ahead can discover folders. This costs SlideShowProbe's Peek its const reference.

In Move, the count has to be read again on each pass of the loop. Inside the search for a non-empty folder, the bounds go straight to ListCount. Going forward needs nothing more, because the inserted folders come right after the current one and ++folderIndex reaches them naturally. Going back is harder. The folder before a given one, in walk order, is the last folder found inside it, and then the last folder found inside that one, and so on. So when I step back and list a folder, I keep jumping ahead by found and listing again until nothing new turns up. Only then do I take the files of that deepest last folder. The same listing runs whether the folder is the first one reached going back or one reached while skipping empty folders. The wrap to mFolders.ListCount() - 1 also reads the live count.

Lister gains the found parameter. Step passes wait = true. PeekAhead passes wait = false, so an archive still being listed throws NotListedYet. PeekAhead catches it and returns what it has so far, leaving the real step to wait. GaveUp and the kPeekFolders limit stay as they are. The empty-in-a-row guard in Step compares against ListCount each time, so the guard follows the list as it grows.

Edge cases I need to cover:
- A nested archive that is itself listing.
- An empty nested archive.
- A top-level archive whose only content is another archive.
- A listing that returns nothing at first even when waited for (slow).
- Wrapping backward from the first folder into the last one, which is an archive that is still listing.
- The first-folder bound when folders are inserted before it.

Start also lists with wait = true, and the folders it finds come right after the folder being listed, so they never move the index it then copies into mFirstFolder.

MemoryFolders in the tests moves to the index-based Files. A test fixture where listing inserts children into the source should check two things. Walking the ring both ways, and mixing steps with PeekAhead, must visit exactly the flattened tree order, as if every folder had been known from the start. A peek that meets a folder still listing must end early without moving the ring. The SlideShow test setup should switch archives on and check real nested zips both ways, and that with the option off they are skipped.